When a program's pushes or pulls carry S round the stack page, a run gives no sign of it. The reported count of bytes left on the stack then silently misleads. A run should say at which step the stack first went round its page, so the user knows that count can't be trusted.

Today ExecuteInstructions counts steps on the InstructionRun it returns, while the per-step work happens in Step on a LocalMachine. PushByteToStack and PopByteFromStack wrap S within the stack page in both directions and record nothing. So a push at $0100 or a pull at $01FF leaves no trace, and stackLeft afterwards measures from where S wrapped to. To catch the first wrap, the code at the wrap point has to know which step it is in. I'm moving the step counter into LocalMachine as steps and adding firstStackWrap next to it. The push and pull helpers can then note the current step when S crosses the page edge. Both fields start at 0 in the aggregate initializer, and ExecuteInstructions copies them into the InstructionRun at the end.

The helpers are templates that also serve MachineState, which has neither member. The note therefore has to do nothing on a type without them. A requires check handles that, and it keeps the single-step path free of bookkeeping. Only the first wrap is kept, because the field is written only while it is still 0.

Further up, RunBoard has to pass the value on. The observer loop in Run needs to go through RunBoard one step at a time, so that it notes a wrap as well. RunResult gets a step and a text for it.

Tests should pin down three cases. The 256th push going round. A pull from an empty stack at step 1. A wrap that happens within JSR's pushes and survives a step-limit stop.